When a user sets the system clock, any lighting or key changes they have made but not yet applied just sit there. The main window should react to a clock change by applying the pending changes, the way the Apply button does. The per-user folder that holds the three lighting files is only created once, when the window starts. If the user deletes that folder later, it stays missing. The folder should be recreated whenever it is about to be used, so that applying or saving profiles keeps working.

Right now onInitDialog calls app::initialiseUserFolder(user_, paths_) a single time at startup. After that, ProfileCommands gets user_.userFolder only as a path. So if the user deletes the folder while the window is open, later profile work points at a folder that no longer exists. I'll put that call into a public prepareUserFolder() member on CVarnelDlg, with a comment saying it creates the folder and its three lighting files when they are missing. Startup will call it, and it also goes to ProfileCommandsContext as a callback next to userFolder, so ProfileCommands can run it before each use. Passing a callback rather than the AppPaths/UserPaths pair keeps ProfileCommands out of the settings code. I still need to check every place in ProfileCommands that touches the folder and make sure each one calls it first.

For the clock, I'll add a mainwindow::ClockChangeNotifier, probably built on a platform::ClockChangeWatch that exposes a descriptor. I'll create it after createNamedEvents with the dialog as its Qt parent, so the dialog owns it and a raw clockChanges_ pointer is enough, the same way busy_ and tray_ work. Its callback just calls profiles_->apply(), which reuses the Apply path instead of copying it. The clockChanges() accessor is there so tests can reach it. I'll also move the settings includes into alphabetical order while I'm in the header.

Nobody can set the clock inside a test, so the window test should check that the notifier is watching. It then edits a record in the working store, marks apply as pending, and calls clockWasSet() directly. After that, pending should be false and page0 should have changed. The platform test should check that the watch is armed, that polling it shows nothing ready, that takeClockChange() returns false, and that it is still armed afterwards.